In manifest.tsv, every file expected to be cleaned still gets reason words in its third column, even though no reason applies to it. Anyone parsing the manifest could mistake those words for an expected failure reason. Cleaned files should show a clear placeholder there, and the header comment should describe all the columns.

For each crafted file, the manifest loop writes the name and then "cleaned" or "read", depending on whether file.expected is LoadResult::ok. It then writes hostile::reasonWords(file.expected) unconditionally, followed by file.about. So an ok file still carries whatever reasonWords returns for LoadResult::ok. That could be a word, or probably an empty string, which leaves two tabs side by side. Either way, a consumer that splits on tabs can't reliably tell "no reason expected" apart from a real reason.

I'll write "-" in that column when the file is expected to be cleaned and keep reasonWords for the others. Changing reasonWords itself to return "-" for ok would also work, but other callers probably treat its output as words to search for in an error message, so I'll keep the placeholder local to the manifest. The header comment also needs to mention "-" and the trailing description column. Any tool that reads the manifest should still be checked so it skips the reason match for "-". A test should confirm that cleaned rows carry exactly "-" and that every row has four fields.